Closing a serial port can drop the last bytes that were written to it. Those bytes may still be queued, or still waiting in the port's write buffer, and the last of them may be what ends a module's entry. Close should let written data go out first, but only for a short while. Once the device has gone, writes should fail and close should not wait.

Today close() sets opened to false and then clears the pending queue. Whatever another thread queued through write() is thrown away, and whatever the toolkit port still holds in bytesToWrite may never reach the wire. For this device that is a real problem, because the final bytes can end an entry. I want close(), which runs only on the port's thread, to drain the pending queue first. It should then loop on waitForBytesWritten until the buffer is empty or FLUSH_MS is spent. Each wait gets only the time still left, and the loop stops as soon as a wait fails. I prefer a bounded wait to an open-ended flush because a stuck or slow line must not hang close.

When the device is lost, flushing is pointless and would only burn the timeout, so close skips it. For the same reason, write() should return -1 once lost is set, not only when the port is closed, and the header comment should say so. write() can run on any thread, so lost has to become a std::atomic<bool>. A test should check three things: data queued from a worker thread arrives before close returns; close gives up within about FLUSH_MS when the line does not move; and after the device is lost, write returns -1 and close returns without waiting.